The form's two date checks, the one on the period field and the one on a masked date box, have no test that pins how they read the field text and today's date. I want that behaviour fixed under a controlled clock so that later changes can't quietly shift which dates are accepted.

The existing AgrarianDate cases cover date parsing for well-formed and malformed strings. They do not exercise the form's own ValidaPeriodo and ValidaPer, which read MkePeriodo and the passed MaskEdBox directly and probably compare against the current time. To make that deterministic, I set the fixture's platform_ clock to 15 March 2001, open form 0 with abrir(0), and feed the same text into both fields. The expectations come from what the checks should do at that date. ValidaPeriodo accepts 31/12/2000 and rejects 01/01/2001 and 15/03/2001, so it probably wants a date in an earlier year. ValidaPer accepts dates up to and including today and rejects 16/03/2001. Both reject the incomplete mask "15/06/____".

I use a small table of cases and stream the text into each assertion so that a failure names its input. The boundaries the test must pin down are today versus tomorrow for ValidaPer and 31 December versus 1 January for ValidaPeriodo. Separately, in another Qt test file, the QPushButton and QTimer includes sit mid-file after a namespace. I move them up with the other includes.